Every r4000ctl command should handle its words the same way. Today the msg command accepts any option for any action, and wrong ones get ad-hoc messages such as "msg info takes no --to". Each msg action (import, export, info, record, play, list, send) should be a command in its own right. Each should state its own operands and options, and its own help. Errors should read uniformly: "unknown option '--x'", "option '--to' needs a value (FILE.pmf)", "option '--json' takes no value". Usage lines should show the -v flag.

CommandLine currently walks the words by hand. It finds options with a local findOption over syntax.options, handles "--" itself, and fills operands_ and the option values. I want Qt's QCommandLineParser to do the splitting: it already handles "--name=VALUE", "--" and switches. CommandLine keeps the rules that are ours: which operands come in order, which options are required, optional, repeated or switches, and how errors read. So each Option becomes a QCommandLineOption, with a value name unless it is a Switch. The parser needs a whole command line, so a static arguments() puts "r4000ctl" in front of the words and returns a QStringList. The header can forward-declare QCommandLineParser and use QtContainerFwd so it does not pull in all of Qt. When parse() fails, a static failure() rewords the result. An entry in unknownOptionNames() becomes "unknown option", with one dash for a one-letter name and two otherwise.

Other parser errors come only as errorText(). I pull the quoted word out of it and drop anything after '='. "Missing value" becomes "needs a value", plus the option's value name when the option is known. "Unexpected value" becomes "takes no value". Any other text passes through unchanged. This depends on Qt's English wording, which is fragile but contained in one function. Positional arguments beyond syntax.operands still give "unexpected argument". The usage comment changes to show [-v]. The tests should pin down unknown options per msg action, a missing --to, a bare "msg" and the new usage prefix.